The synthetic-runs test header mixes two concerns. It holds runs that are invented for tests, and it also holds runs generated from the control model's own output, which forces every user to include the analysis model. Model-driven test runs now need options such as added noise. They should live on their own, so the synthetic header depends only on the run record.

At present the header includes analysis/ControlModel.h so that it can declare twoSineTarget and modelRun(const ModelParameters&). Tests that only want sineRun or sameBits pull in the model because of that. Meanwhile other tests now call modelRun with a spinner-style setting plus an optional noise description, for example {15.0, 0.9, 4}, and they call smoothTarget. So the model-run helpers are growing and belong in their own header, which the comment will point to as ModelRuns.h. The thorough-fit test also drops its local modelRun wrapper, which probably means the new helper takes a spinner setting directly.

I will drop both model declarations here and switch the include to common/RunRecord.h. That is enough for the unique_ptr<RunRecord> returns. Every file that used test::twoSineTarget or test::modelRun has to include the new header and use the new names. Those are the thorough-fit and fit-command tests, and possibly others, which still need a look. A test should show the synthetic header compiling without the model. Existing bit-exact tests should stay unchanged, apart from the call sites whose arguments change.